On a fairy level, which binds are still shown, and which cells they belong to, is kept inside the fairy's on-screen control. That control also drops a bind when its cell goes, and it writes and reads that part of the saved record. So the bind state lives only as long as the control, and a level that is not on screen has nowhere to keep it. The binds should be the level's own game state, kept and saved whether or not the level is shown. The fairy should only draw the binds that remain. Her flight when a bewitched cell goes should work as before.

Today FairyControl keeps a map from CellIndex to bind index, filled in its constructor with six fixed cells, and a vector of six shown flags. on_cell_removed starts her flight when a bewitched cell goes. It then looks up the cell in the map, clears that bind's shown flag, erases the entry and marks the control dirty. on_draw draws each bind picture whose flag is set. write and read handle the record: a version, the bind-cell map with 12 bytes per entry, then the flag count (with -2 meaning the count follows) and one byte per flag. read rejects a negative count and a bind index outside kBinds. It also drops map entries whose bind is no longer shown.

The cause is ownership. Game state that decides what the player has achieved sits in a view object. FairyLevel holds FairyControl and TimeControl by value, so the level cannot exist without its controls, and the time left lives beside them. I want the level to own a separate binds object, alongside a countdown for the clock. The controls become optional, made only while the level is shown and held by unique_ptr. fairy() and clock() then return pointers that may be null.

One route the code suggests is to keep the map in the control and have the level call fairy().write and fairy().read. That still ties the saved game to a control that may not exist. Another is to give the control its own copy of the binds. Drops would then need syncing back to the level, and a copy could drift. Instead the fairy gets a const reference in her constructor and stores a pointer. She reads shown() when drawing and never changes the binds. on_cell_removed keeps the flight and still calls mark_dirty, so a bind dropped elsewhere is redrawn. The drop itself moves to whoever owns the binds, probably the level's own handling of cell removal. I need to check that path once the control no longer does it.

Lifetime is the main edge case. The binds have to outlive her. In the level, binds_ is declared before fairy_ and clock_, so the controls are destroyed first. The header comment should say the binds outlive her. The checks in read need to move with the record rather than vanish: the negative count, the per-entry byte check, the bind range, the -2 flag count and the pruning of unshown binds. I should also look at where the level reads and writes the fairy's part of its record, so that the saved format and its header comment still match.

Beyond this file, the header drops the std::map and vector members, bind_shown(), write and read. kBinds now comes from the binds type. The includes for stream operators and the kBindEntry constant go away here. Anything that called fairy().binds() or bind_shown() has to switch to the level's binds, and callers of fairy() and clock() must handle null.

The tests should pin down two things. First, a fairy built over binds with two of them dropped draws exactly the remaining pictures, and binds() returns the very object she was given. Second, removing a bewitched cell makes her fly once whether or not the cell is bound, an ordinary cell does not, and an update with no pictures ends the flight. The checks on bind removal in the flight test belong with the binds' own tests.